The parallel-port printer link gives up too early in some cases and waits too often in others. Every status wait has the same one-second limit. A printer that holds Busy for seconds, because its buffer is full or it is erasing flash, makes Write fail partway through a frame. Read reports no reply when the printer simply has not prepared it yet. A missing printer still costs a full time limit on every reconnect. What I want is for Write to ride out long Busy periods, for Read to allow a delayed reply a short grace period, and for an absent printer to cost one wait in total.

Right now `CParallelIF::WaitForStatus` polls until either `m_limits.deadlineMs` passes or `m_limits.maxPolls` reads are done. The default is {1000, 4'000'000}, and the poll count is clamped to at least one. Every wait uses that one deadline: the not-busy wait in `SendByte`, the acknowledge after the strobe, and the final not-busy check in `Write`. When a wait expires, `m_printerSilent` is set and later waits look at the lines only once. `Open` clears that flag, so each reconnect starts from scratch. On the read side, if the printer offers no byte after negotiating, the reply is simply empty.

This causes three problems. A busy window of several seconds is normal for a printer with a full buffer or one writing flash, but it looks the same as a dead printer to a one-second wait, so the byte is lost and Write returns 0. Because a failed write is followed by a reconnect, clearing `m_printerSilent` in `Open` means each reconnect waits out the full limit again against a printer that is not there. And a reply that arrives a moment after its request is missed.

My plan is to give the waits inside Write their own, longer deadline instead of raising the one-second limit everywhere. Handshake steps in negotiation and in the nibble transfer should still fail fast, and only Busy, together with the acknowledge that a busy printer delays, gets to wait long. So `WaitForStatus` takes a flag for long waits, and `SendByte` and `Write` pass it. I'll add `busyDeadlineMs`, defaulting to 30000, and `replyWaitMs`, defaulting to 2000, as members with default initializers. Tests that brace-initialise the first two fields then keep compiling. I'm moving the struct out of the class to namespace scope and keeping `WaitLimits` as an alias, because a nested struct's default member initializers can't be used in a constexpr static member while the enclosing class is still incomplete. The poll count changes to mean "0: no count", and the default drops the huge number. The deadline is what governs real hardware, and the count only exists so runs against the simulator are deterministic.

For Read, I'll split one negotiate, transfer and terminate pass into `ReadOnce`, with an `offered` flag that `ReceiveReply` sets as soon as the printer signals a byte. Read repeats passes, pausing `kRenegotiatePauseMs` between them so the port isn't hammered, until something is offered or `replyWaitMs` runs out. It should probably retry only when negotiation succeeded and nothing was offered. If negotiation itself fails, as it does for an absent printer, retrying would turn each empty read into a two-second stall. `Open` stops clearing `m_printerSilent`, so a printer already taken for gone is checked with a single look after reconnecting, and it recovers as soon as a wait finds what it is looking for.

Tests need changes too. The counted limits in both test files become {60000, 200, 60000, 0}, so a reply that isn't ready is not asked for again and the existing expectations still hold. The simulator needs printer timing: busy windows, delayed replies, and a strobe the printer refused. That is what the sim's timing model and its busy-holding hook are for, and those still need wiring up.

The key test uses an absent printer with limits {1000, 0, 300, 2000}. The first Write should take at least the 300 ms busy limit and well under a second, scaled for slow machines. Then, after `Open` again, a Write and a Read together should finish within about 100 ms. That pins both the one-look behaviour across reconnects and the rule against renegotiating when the printer doesn't respond at all.